The import assigns highway routing classes with 0 as the fastest: motorway gets class 0 and track gets class 7. The route search reads those classes the other way round, taking 7 as the fastest. Fastest-route mode on an imported atlas therefore favours tracks and service roads over motorways. The route tool also shows a driving time from its own speed table, so the time it prints does not match what the search weighs.

Road classes should follow the search's own speeds: the bigger the highway, the faster its class, and each link road should sit between its own road and the next one down. This should be pinned by tests.

The importer's road table gives motorway class 0, trunk 1, primary 2, and so on down to track at 7. Non-car lines (footways, railways, waterways, coastline, ferries) also get 7. The search, as the routing graph documentation has it, treats 7 as the fastest class, so every imported road's speed is mirrored. The route tool hides this: it keeps its own table of speeds in km/h, indexed with 0 as the fastest, and its printed times therefore agree with the import rather than with the search.

The fix is to reverse the scale at its source instead of translating it somewhere later. Motorway becomes 7, trunk 6, primary 5, secondary 4, tertiary 3. Unclassified and residential share 2, living_street, road and service share 1, and track gets 0. Each link keeps its place one class below its own road, so motorway_link is 6 and tertiary_link is 2. That makes tertiary_link equal to residential rather than strictly above it, which is acceptable as long as it is not slower. Non-routable rows and the other line kinds move to 0 so they stay at the slow end. They are not routable, but a stray 7 would misleadingly mark them as fastest.

The route tool should stop keeping its own speeds and take the driving time from the search's travel-time function, so the number it prints is the number the search minimised. Another place to look is the Monaco route test. A test there should check, over the seeded pairs, that the fastest route never takes longer than the shortest when summed with the same travel-time function, given that imported roads carry neutral quality.

In the tag tests I want to pin the ordering through the search's own class speeds, not through raw class numbers, so the test holds even if the speed table is retuned. The test should check each highway tier strictly faster than the next, and roads within a tier equal. Each link should be slower than its road and no slower than the next road down, with residential as the floor for tertiary_link. Finally, motorway should get class 7's speed and track class 0's speed. Every highway probed must also come back routable.